Printing a worksheet currently reduces several distinct failures to a few vague outcomes. A default printer that no longer exists is treated like no printer at all. A missing CUPS client library is not told apart. A busy print server looks the same as one that did not answer. A job someone cancelled is reported as aborted by the server. A job waiting on a paused printer looks like a stuck one. Teachers need each of these named so the message tells them what actually happened and what to do next.

The printer lookup today knows five states: Ready, Paused, None, NoServer and Silent. A submitted job is Accepted, Refused or Silent. A job's status can be Waiting, Done, Failed (aborted or cancelled by the server), Stopped, Held, Silent or Unrecorded. The delivery code branches on these states, so anything the print service cannot name falls into the nearest bucket. A stale default from lpoptions becomes "no printer". An absent libcups has no state of its own. A server that turns a request away as busy reads as a refusal or silence. The user then gets advice that does not fit the situation.

I'm widening the enums instead of packing detail into the reason string. Callers switch on state, and the reason is the server's own words or, for NoLibrary, which library or call is missing. New lookup states: Gone, with `name` holding the vanished printer; NoLibrary, with `reason` saying which library or call is missing; and Busy. Submission gains Busy. Job status splits Cancelled from Failed and adds Paused for a job queued on a paused printer that has not reached it yet. Paused is waiting, not failing. I'm also widening Silent's meaning to cover a server too busy to answer while we follow a job. The comment on `name` must be updated for Gone.

Everything that switches on these enums has to handle the new values. That includes the delivery code, which should map Gone, NoLibrary and Busy to their own faults and texts. The wording functions and the service that fills these states in probably need work as well. Tests should pin each new lookup state to its fault and exact sentence, including a stale default naming the printer and busy before the first job. They should also cover a Busy submission partway through, cancelled versus aborted endings, and a paused job still being followed until it resolves.